The data-driven tests across the suite declare their columns one QTest::addColumn call at a time. A table with five columns takes five near-identical lines before the first row, and the rows themselves get pushed down out of sight. The same pattern repeats in the readings-log and capture tests, the bridge tests, the simulator, the session and serial tests, and the shared telemetry-frame rows. I want each table's columns declared compactly, with types and names side by side in one place. The goal is that the data functions read as tables again, with no change to what any test checks.

Today every `_data` function in this file starts by calling `QTest::addColumn<T>("name")` once per column. `hostileCapturesEndWithAReason_data` has five such calls (file, records, lastAtMs, said, damaged), and `rotatedLogsAreNamedByTheirTime_data`, `otherFormatVersionsAreRefused_data` and `unwritableFilesAreSaidOnce_data` have two or three each. The rows that follow push QByteArray, int, qint64, QString, QStringList and bool values, and those types must match the declared columns. Keeping the types and names together in one statement makes that pairing easier to check against the row lambdas.

I'll add a small shared test header, `columns.h`, with a variadic template, `columns<Types...>(names...)`. It expands into the same addColumn calls in order, so column order, names and types stay exactly as they are. Every test file that uses it includes the header, and so does the telemetry-rows helper, since `addTelemetryFrameRows` declares four columns the same way. I'll leave single columns that carry a trailing comment as separate addColumn calls, such as "known" in the hosts file, "loads", "steps" and "environment". Those comments explain what the column means, and folding them into a pack would lose that. Where an annotated column sits between others, I'll keep the declaration order intact rather than regroup anything.

The main risk is that a mismatch in count between types and names compiles quietly into the wrong thing. The template should reject that with a static_assert. A wrong type would also surface at row time as a QTest type failure, so the existing tests cover this. Nothing new needs testing beyond the suite passing unchanged, with the same row names and the same results.